The controller window tests keep their setup and teardown inside this one test class. That covers a file-scope Workspace, resetting the COM port, day slots, clock and wait bounds, deleting the window, and a helper that builds and starts a window. Other test suites for the controller window need the same scaffolding and would have to copy it. Move that shared state and setup into one reusable base, so every suite starts from identical conditions and stays in step when the setup changes.

Right now TstControllerWindow derives straight from QObject. It owns an anonymous-namespace Workspace and private init() and cleanup() slots. init() sets comPort to 10, resets daySlots, clears ClockSource and calls ControllerWindow::setWaitBounds(5s, 5s). cleanup() deletes the QPointer window and clears the clock again. There is also a startedWindow() helper, which constructs the window on the shared workspace, returns nullptr if startAndWait fails, and otherwise shows it. None of this is specific to these particular tests. It is exactly what any other controller-window suite would need, which is why it belongs in a fixture base class rather than being copied.

I'll make the class inherit from ControllerWindowFixture and swap the include of controller_window_driver.h for the fixture's header. I'll drop the local init, cleanup, startedWindow, window member and workspace from this file, along with the run of blank lines before main. The fixture has to declare init() and cleanup() as private slots, or at least as slots QTest can find through the meta-object of the derived class. It also has to give startedWindow(), window and workspace protected access so the existing test bodies compile unchanged. It probably needs to bring along whatever the old driver header provided, such as startAndWait and portIsFree. I should check that nothing else still includes the old driver header. The test behaviour itself should be unchanged: the same defaults before each test, and the window deleted and the clock cleared after each one.